The serial-port code is tied to Linux, and the program needs to build and run on Windows, where a separate port driver will stand in. Today the line settings parsing, the port naming helpers and the text for port problems all sit in the Linux QSerialPort port's header. They are spelled in QSerialPort types, so the transport and connection code cannot use them without pulling in the Linux port. Settings strings such as "9600,N,8,1" must keep parsing and behaving exactly as they do now on every system.

Right now QtSerialPortDevice.h declares LineSettings, with parity, data bits and stop bits held as QSerialPort enums. The same header declares parseLineSettings, portDevicePath, portInUseText and describePortProblem. RtuTransport, OpenPort and ConnectionSwitch include the whole Linux device header just to reach these. Its source also pulls in grp.h, poll.h and sys/file.h, so it cannot build on Windows. I'm moving LineSettings and its parser into their own header and source, which are free of the device. I give LineSettings its own Parity and StopBits enums and make dataBits a plain int. The enum values copy QSerialPort's numbers, so the Linux port can still cast them straight across. A static_assert in the device source pins that mapping down. I'm not keeping QSerialPort types in the struct, because a Windows port should not depend on QSerialPort's enums.

The port-name helpers move out to PortNames.h. The describePortProblem text uses grp.h and will probably need a per-system version, which I still need to check. The Linux device source, Rs485 and PortIoctl get wrapped in #ifndef _WIN32. The callers switch their includes. The test's canonical() helper has to compare against LineSettings::OneAndHalfStop. A round-trip test should check every parity letter, data bits 5 through 8, and the stop bits 1, 1.5 and 2, along with bitsPerCharacter.